The key-test helper classes in the input code, the list of tests a screen asks and the single pass over them, do not follow the naming the rest of the codebase uses for classes, which is inconsistent to read, since the runtime error type used beside them already carries the T prefix. Every screen and test that uses these classes should follow that naming too, and the touched code should be laid out in the project's usual format. Key handling on every screen must behave exactly as before.

Today the input header declares KeySource, KeyTests and KeyPass, while the error a KeyPass raises for an out-of-order test is checked as RuntimeError. I am giving the three classes the T prefix: TKeySource, TKeyTests and TKeyPass. KeyTest stays as it is. It is a plain struct holding an id, a key source and pad controls, and I am only renaming the classes with behaviour. This is a rename only. The TKeyTests constructor still checks that each test's id equals its place in the list. TKeyPass::hit still raises when a test is asked at or before the last one asked, or past the end. pad_keys still picks the controls meant for the first test of each key.

Every user has to follow the new names. That means the implementation file, the title menu's title_keys and its extern declaration, and the character select's select_keys and no_character_keys. It also covers the play, pause and game-over lists, the header of inline pad-key references, and the Keys test. Other files that use the old names probably exist too, and a search for them still needs doing. While I am in the title menu and character select, I am running the formatter. It splits the TitleTest enum, moves one-line functions like menu_left, menu_right, cell_x and cell_y onto separate lines, wraps a long call, and packs title_keys into two columns. The order of the tests, and so their ids, must not change. The existing test that a pad follows the order a screen asks in, and that asking out of order throws TRuntimeError, should pass unchanged apart from the names.